Closing the main translation window throws away any error that happens while it saves column widths, tells the expert the project closed, or releases its dock host. The window still closes, but nobody learns that something failed. I want those failures reported the same way other handlers report theirs, and the window must still close.

Separately, each form registers its event handlers by writing every method name twice, once as a string and once as a member pointer. These lists are long and easy to get out of step. I want each handler named once.

Today FormClose in TfrmzxLang wraps its shutdown steps in a try with an empty catch (...). If the expert exists, the steps hand ColumnWidthsText() to SetColumnWidths, call ProjectClosed, and then clear DockForm and call Release on the host. Anything any of them throws is dropped without a trace, and then Action is set to caFree. The closing behaviour is right; the silence is the problem. The TDefFontsList destructor already reports through HandleApplicationException, and lvSelectedFormsChange in the wizard has the same empty catch, so I want one helper that runs a step and reports what escapes it. RunReported(this, lambda) does that and replaces the try/catch at each site.

The point I care most about is that FormClose must never let an exception out. The window has to close whatever fails, so RunReported must catch and report rather than rethrow, and Action = caFree stays after the call where it is now. I still need to check that RunReported catches everything, not only Exception. The empty catch (...) caught every type, and the destructor case depends on the same guarantee, because a throw out of a destructor is far worse. A short comment above FormClose will record that the window closes and the failure is reported.

One edge case does not change. If SetColumnWidths throws, ProjectClosed and the dock release are skipped, exactly as they are now, because everything runs inside one guarded block. I am not splitting the block into separately guarded steps. That would be a behaviour change of its own and deserves its own decision.

The registration lists are the other half. Every AfterConstruction repeats RegisterMethod("Name", &Class::Name). A typo in the string, or a rename that misses one side, leaves a form-data event bound to nothing, and nothing catches it at compile time. A template could take the member pointers but cannot supply their names. So I will use a preprocessor macro, ZX_METHODS(Class, a, b, ...), that stringizes each identifier and expands to the same RegisterMethod calls. Each handler is then spelled once, and a wrong name fails to compile instead of failing quietly at run time. The macro has to handle a single argument, as TfrmStructurePreview's PreviewClick needs, and long lists. TfrmzxLang has thirty-six handlers, so the expansion must go at least that far. I will apply it to every form: TfrmzxLang, TfrmDefFonts, TfrmFound, TfrmFind, TfrmBadIDs, TfrmTranslationWizard and TfrmStructurePreview. I will keep the order of the names as it is and keep RegisterClass calls such as TzxFormStorage outside the macro.

While I am in the defaults code, the catch on Exception in ReadFromRegistry stays silent, and that is deliberate. Unreadable settings keep the fonts already read and the rest take defaults. I will say so in a comment so nobody "fixes" it.

To test this, every form should still resolve each event name from its form data to the same method as before. A check that walks the registered names for each class against the old lists would pin that down. For FormClose, a test should give the form an expert whose SetColumnWidths throws, then confirm that Action comes back as caFree and that the failure goes through the application exception handler instead of vanishing. The same test should run with no expert and no dock host, where nothing should be reported.